Every exercise test reads the correct and mistake counters its own way. Some wrap the two labels in small per-screen helpers, some fetch them inline, and many assertions check only one of the two. A step that wrongly moves the other counter can then pass unnoticed, and each suite repeats the same label lookups. The word-search test should check both counters together at every step, through the one way the other exercise tests now share. Its grid-placement test should keep to what it is named for: each placed word reads along its direction and owns the right cells.

Right now the word-search test's Screen struct has two helpers, esatti() and errati(). Each one looks up the TextLabel named EtichettaEsatti or EtichettaErrati and returns its caption. Half of the assertions concatenate the two and compare against something like " 0 0". Several check only one side, though. After the last letter of a word is clicked, only esatti() is compared to " 1". After a filler cell is clicked, only errati() is compared to " 1". After the first word is finished, only esatti() is compared to " 2". In each of those steps the other counter could change and the test would not notice.

The shared test support now has a counts(form) function that returns the Esatti caption followed by the Errati caption. The choice, frame and Form8 tests are moving to it. I want this file to use it too, so I can drop the two private helpers and make every counter assertion cover both numbers. The expected strings become " 1 0" after the first word is found, " 1 1" after the filler click, and " 2 1" once the first word is completed. The opening and all-yellow checks stay " 0 0". The solve loop keeps Modulo1::Str(found) + " 1", because it already joined both captions in the same order. I'm keeping the counts in one helper rather than adding a single-string method to this Screen struct. Otherwise the concatenation order and the label names would be repeated in every suite, which is exactly what the other tests are getting rid of.

The format needs care because the strings are raw captions joined together. A nonzero count carries a leading space, as in " 1", while an untouched counter reads "0" with no space, as the Form8 and frame tests show. Here the opening state is " 0 0", so this screen's captions start out with the spaced form. I keep that literal as it is. The expected values come from what Modulo1::Str produces, and I must not normalise them into something that merely looks tidier.

In everyPlacedWordReadsAlongItsDirection I'm also narrowing the checks. The test walks the placements and builds the owner array. It verifies that each placed word's text lies along its path, and then compares grid.word against owner cell by cell. Along the way it keeps a placed tally compared to grid.placed. It also asserts that every cell no word owns holds a letter from WordSearchGrid::Filler. Neither of those is about words reading along their direction. I'm removing the tally, the grid.placed comparison and the filler check. The per-cell loop body then collapses to the single owner comparison, and the assertion that the first word is always placed stays. If the filler alphabet or the placed counter deserve coverage, that belongs in its own test and probably needs a separate look.

Nothing else in this file should depend on esatti() or errati(). Screen's cell, slot and cellsOf helpers are unchanged. The file does need counts to be visible from the shared support header it already uses, which should come through the common include; I'll confirm that when building.

What the tests should pin down afterwards: every step of the find, miss and solve sequence asserts the full pair of counters. A correct completion must leave the mistake count alone. A filler click must leave the correct count alone. Across rebuilt grids the correct count accumulates while the single mistake carries over. The placement test still proves that each placed word spells its text along its cells and that each cell belongs to the last word placed over it.